When a card command fails in transport, zk27 tells the user the player is busy or not ready. The real cause might be that the player stopped answering, the card is write-protected, the disk holding the card image is full, or a read or write failed. The link already knows which, so the user should see that cause. Hints such as 'zk27 check --repair' also leave out the --image card the user gave, so copying them runs against the wrong card. The progress line should never go backwards and should show 100% only once every byte has arrived.

Today PlainWords and SayEngineText pass the engine's wording through unchanged as w->plain. A command that fails in transport leaves the DeviceState at 5. Depending on the window text, the user then reads kBusy or kNotReady, or whatever DeviceTrouble gives for state 5. The link now records a TransportCause for every command, plus the errno behind a failed read or write of a card attached directly. It is exposed through LastTransportCause and LastTransportErrno, and the front end should word it.

I'll add TransportTrouble, which maps each cause to a sentence. For kIoError it appends strerror of the kept errno. For kNone it returns empty, so every caller can fall back to the old wording. DeviceTrouble checks it first when the state is 5, since state 5 no longer says why. For wordings, I'll route both PlainWords and SayEngineText through one helper, Said. That keeps a warning and an error of the same wording from drifting apart. Said replaces only device wordings whose plain text is kBusy or kNotReady, and only when a transport trouble is known. A player that stopped answering gets "; reconnect it and try again", because that is the one case where the user can act. A write-protected card or a full disk already says what to do.

For the hints, I could edit each wording's text to carry the image path. But the wordings are fixed tables, and the path is known only at run time from the session. So Said scans the text for quoted 'zk27 …' commands and rewrites each through Hint. Hint adds "--image <path>" when g_session.imagePath is set. That field is new, and the option parsing still has to fill it from --image. After a replacement, the scan resumes past the inserted hint, because the hint itself begins with 'zk27 ' and must not be found again. The path is shell-quoted and then passed through Escaped, so it is both typeable and harmless on the terminal.

ShellQuoted leaves a path bare when it holds only an ordinary set of characters and does not start with '=', since some shells expand a leading '='. An empty path falls through to double quotes. Double quotes are used unless the path holds ", $, backtick, backslash or !. The last one is there because of history expansion. Anything else goes in single quotes, with each ' written as '\''.

The progress line used ProgressPercent(done, total) in units. A fetch counts its whole clusters and then its tail as one unit of one. So the line reached 100% when the whole clusters were done, before the tail arrived, and the byte count could drop when the new phase started. I'll keep moved_ as the highest byte count shown, reset in Start, and never display less than it. The percentage becomes moved*100/whole, rounded down, so 100% means every byte. A final unit counts as the whole file in two cases: when its total times the cluster size differs from the file's whole-cluster bytes, or when the whole clusters are already shown. When bytes_ is zero, the old cluster-based count stays.

Tests should cover:
- Said for each cause, including the reconnect suffix only for kNoAnswer.
- Hint with no image, a plain path, a path with spaces, one with $ or !, one with a quote, and one starting with '='.
- A wording holding two hints, which must both be rewritten.
- A progress sequence over a file with a partial last cluster, checking that the bytes never decrease and that 100% appears only at the end.